In a race sold with bracket quinella only (sale code 7), the quinella matrix shows the bracket odds for each pair of horses. Marking a cell there should bet the bracket pair of those two horses. Today the bet list instead writes a "枠" bet named by the two horse numbers, which is a different bet, or one that does not exist. Two cells whose horses share the same brackets should also make one bet, not two. A fully marked twelve-horse race should produce one line per bracket pair and fit within the list's bet limit.

Today a marked quinella cell in a sale-code-7 race becomes a kind-4 quinella bet. The rendering then prints it as a bracket bet: `BetText(bet, asBracket)` and `BetListText(label, bets, stake, asBracket)` carry a flag that turns the "馬" label into "枠" but keep the horse numbers. The existing test shows this. Cell (4, 1) comes out as "枠  1-4 " with 41.5 odds, and a case in the BetText table renders {4, 3, 5} with the flag as "枠  3-5 ". The label changes but the numbers are still horse numbers, so the bet is wrong as soon as any bracket holds more than one horse.

The real fix belongs in collection, not rendering. When the current sale code is 7, each marked quinella cell should become a true kind-3 bracket bet on the brackets of its row and column horses (`HorseBracket`), with the smaller bracket first. These races sell nothing else from the matrices, so the collector can return straight after the win and place singles and these bracket pairs. The bracket view stays skipped for this sale code, as it was. Once the bet is already a bracket bet, the renderer needs no flag. I am removing `asBracket` from `BetText` and `BetListText` rather than keeping it as a second route to the same label, because it is what allowed horse numbers to pass as brackets. Every caller of those two functions has to drop the argument, and I still need to search the project for them.

Several cells can name the same bracket pair. With 12 runners, horses 9 and 10 share bracket 7, so cells (9, 1) and (10, 1) both mean bracket 1-7. I keep only the first such cell, and its odds text, and skip the rest. Two horses in the same bracket give a bracket with itself, such as 5-5, which is a real bet. A horse number outside 1..kMaxHorses, or a bracket outside 1..kMaxBrackets, is skipped instead of producing bracket 0. The cell index is still stored as kMaxHorses * row + column so the line can be traced back to its cell.

The test needs a race where brackets and horse numbers visibly differ. The eight-horse shown race probably maps horse to bracket one-to-one, which would hide the bug. I am building a twelve-runner sale-code-7 race in popularity order, with brackets 1-4 holding one horse each and brackets 5-8 holding two. In it I mark (9, 1), (10, 1), (3, 1) and (6, 5) plus a win highlight on horse 12. The list should then show the win line, then 1-3, 1-7 and 5-5, sorted by kind and numbers, with BetCount 4. A mark left in the bracket view under another sale code must still not count.

The second half of the test covers the limit. Marking all 66 pairs of the twelve horses must collapse to 32 bracket pairs. That is the 36 unordered pairs of eight brackets minus 1-1 through 4-4, which cannot exist. The build must succeed with no port message, since 32 is within the 50 bets a list may hold. Parsing the resulting text back must also give 32 bets, so the dedup holds on the written text and not only on the internal count.

Outside the bet list, the contest export deals with the same kind of race and is probably being moved onto brackets at the same time. I will keep both consistent in how a horse pair turns into a bracket pair, smaller bracket first and same bracket allowed.